Imported pictures always lose their own transparency. Targa, icon and metafile pictures are drawn onto white, so their transparent parts come out white. Bitmaps are taken colour only. As a result, a texture built from a 32-bit Targa, an icon or a bitmap with an alpha mask cannot keep that picture's alpha in its mipmap chain. The import should be able to hand back the picture's straight colour and alpha when asked, for the readers that have alpha. Without that request it should behave exactly as it does now, so existing conversions do not change.

Today importedImage takes a path and a loaded Graphic. A Bitmap whose ending is not drawn on import is taken as its colour only. Anything else, including TGA, ICO, EMF and WMF, is painted at natural size onto a white RGB32 image. Alpha is therefore gone before the chain code ever sees the picture. The chain side is gaining a keepPictureAlpha option, and convertt now calls loadImportedImage with that option, so both importedImage and loadImportedImage need a flag for the picture's own alpha. I give it the default false so every other caller keeps today's RGB32 behaviour unchanged.

When the flag is set I try a separate path first and fall back to the existing code when it yields a null image. A TTarga keeps its alpha as a separate alphaPlane beside its colorBitmap, so I merge the two into Format_ARGB32 myself. An Icon's image already carries alpha, so I convert it to ARGB32. A Bitmap counts only when its image hasAlphaChannel. Metafiles and opaque bitmaps return null and go down the old path. I dispatch with dynamic_cast rather than putting a virtual on Graphic, because only the import needs this and the readers differ in where they keep alpha.

The Targa merge has edge cases. The plane may be null, meaning no alpha, and then the picture falls back to the white drawing. The plane may also be smaller than the colour image, so I clamp the loop to the smaller width and height. Pixels outside the plane keep the alpha the ARGB32 conversion gives them, which is opaque since the colour bitmap probably has no alpha of its own. The header comment should say that. I read the plane one byte per pixel through constScanLine, which assumes an 8-bit plane format; that still needs a check.

The header comment and the function comments need updating. Tests should pin down four things. First, a 32-bit Targa gives ARGB32 with its alpha values. Second, a Targa without a plane still comes out white-filled RGB32. Third, an icon keeps its transparency. Fourth, an opaque bitmap and a metafile, with the flag set, still give the same result as without it.